The speech engine only ever sees a file's channels mixed down by their mean, so voice detection on a recording of several channels runs on that mix. It cannot tell which channel holds the speech, and speech on one channel can be diluted by the others in the mix. The voice detector should be able to look at each channel of a multi-channel file on its own, at 16 kHz, alongside the usual mix. Reading must still hold only one block at a time, and callers that want just the mix must behave exactly as they do now.

Today `AudioStream` decodes a block into `frames_`, averages each frame's clipped samples into `mono_`, and feeds that to a one-channel soxr resampler (none at 16 kHz). Output collects in `pending_`, `read` copies it out from `pendingAt_`, and `produced_` counts samples. A non-finite input sample is counted in `nonFinite_` and skipped with `continue`, which leaves it out of the sum. Nothing of the separate channels survives past `refill`.

I'll make what is resampled a set of interleaved "lanes": lane 0 is the mix as computed now, and lanes 1 to channels_ are the clipped channel samples. There are only that many lanes when `open` is asked for them and the file has more than one channel. A single soxr instance created with `lanes_` channels then resamples everything together. One resampler keeps the mix and every channel in step, and they all end with the same length and the same flush. A separate resampler per channel, or a second stream per channel, would multiply decoding and risk drift at the end. Resampling the channels first and mixing afterwards would change the mix's arithmetic for callers who never asked for channels. With `lanes_` equal to 1, the buffers, resampler and output stay as before. In the decode loop a non-finite sample must now become 0 instead of being skipped, because its lane still needs a value. The sum is unchanged, since adding 0 is what skipping did.

`pending_` becomes frames of lanes, so `pendingAt_` and `produced_` count frames, and everything sized from `mono_` must divide by `lanes_`. That includes `want` in `refill`, and the flush and length trimming in the rest of `refill`, which still need a careful look. `read` gains a second overload taking `channels`, laid out planar with stride `out.size()`. The old one-argument `read` forwards with an empty span. When fewer than `out.size()` samples come back, the caller has to compact each channel, and the engine's `readBlocks` must do that. A mono file opened with channels gives `channels()` of 1 and leaves the span untouched. The voice detector probably needs a context per channel, which its `reset(streams)` grows.

Tests should cover several cases. A stereo file with distinct content per channel should yield a mix identical to the one-argument `read` and channels matching each channel resampled alone, all of equal length. The file's total length should hold to within one sample at both 16 kHz and another rate. A final short read should place each channel at c * out.size(). A NaN in one channel should give 0 in that lane and raise `nonFinite()`. A mono file should behave exactly as before.